A server that keeps sending a few bytes at a time, never going quiet long enough to count as stalled, can hold an HTTP request open for minutes. This applies to the head, the body, or both. Threads that make such requests pile up, and the window's thread can hang. Every request should end at the whole answer's time limit with only what arrived by then. A caller that explicitly waits longer than the internet layer's limit should still get a slow server's full answer.

Today a request gives up only when the connection stands still, so a dripping server, whether it drips the body alone or the head and body together, keeps the read alive until the answer is done. I want a limit on the whole answer, set through an internet-level setting that tests can shorten. The test helper ShortAnswerTimeLimit sets it through internet::setAnswerTimeLimit and restores the default when it goes out of scope. A stall timer alone cannot catch a steady trickle. A separate deadline measured from the start of the answer is the direct fix, and it has to hold per request so that concurrent requests each end on their own rather than one thread's clock governing others.

In the threaded tests I need two things. First, four threads alternating between the two drip cases each get back fewer bytes than the drip's full body, so none waits for the whole trickle. Second, HttpRequestWithTimeout with a caller timeout of 30, under a 300 ms internet limit, still returns all twelve bytes of a server that drips two bytes every 150 ms. That means the worker's deadline must follow its caller's wait whenever the caller asks for longer, not the global limit. Elsewhere, the sync path, httpGet on the window's thread and downloads need to end the same way, and downloads should leave no file behind.